The double-entry review dialog always opens at a fixed 520 by 560 size. When a sheet has only a few disagreeing answers, most of that window is empty space. The dialog should fit the rows it actually shows while never growing beyond its current size.

Today the DoubleEntryReview constructor calls resize(520, 560) right after setting the title and direction, before anything has been built. It cannot know how many comparison rows the grid will get. So a review with one or two mismatched items gets the same tall window as one with many, and the table sits at the top of a mostly blank scroll area.

I'll drop the early resize and size the window after the grid is filled and the scroll area is added. At that point `row` holds the number of grid rows laid out. I'll use a height of 190 plus 40 per row, capped at the old 560 with std::min, which needs the algorithm include. Longer lists still scroll inside the scroll area, as they do now. The width stays 520. The 190 and 40 are estimates for the header, the buttons and the row height. A test should open the dialog with one mismatch and with many, and check that the height is smaller in the first case and exactly 560 in the second.